When a line goes quiet, the background reader reads one byte and hands it to the pipe alone, then sends the rest of the burst separately. The device may already be announcing more data ready behind that byte. The reader should take that data at once and feed the whole burst as one piece. Markers a device feeds during a read, such as Telnet end-of-record, must still land exactly between the bytes on either side of them.

Today ComBackgroundDaemon reads into its buffer and calls FeedData with what that one read returned. On a quiet line this means a single byte goes through, followed by the rest of the burst. I want the reader to keep reading, without waiting, whatever the device's NumAvail announces, until DEVICEREADSIZE is full, and only then feed. The catch is that a device like Telnet calls FeedMarker from inside its own Read. If the reader is still holding bytes it has not fed, the marker would jump ahead of them. So I track the unfed range [Start, End) in a thread_local record tied to this COMM. FeedMarker flushes that range before it writes the marker and moves Start up to End. The final FeedData then sends only what remains.

I limit each extra read to the space left in the buffer. I stop when NumAvail gives nothing, when Read fails, or when it returns zero bytes. The test plug-in needs a "records" mode whose Read returns pieces with empty entries as marks, fed through the session's Comm. NumAvail announces the next non-empty piece. So the session has to expose the COMM to plug-ins. The test should expect a, b, c, the EOR marker, d, e, f, the marker, then g, in that exact order.